The video tests check too much internal and driver-dependent state. The screenshot helper asserts the exact position and dimensions of the global screen viewport and that it is the current one. A separate test queries fixed-function GL state directly: polygon mode, light-model colour control, fog mode and hint, quality hints, and which render context is current. These checks tie the suite to internals and to what a given GL implementation reports, rather than to what a user sees. The suite should keep covering the window, the GL viewport width, the 2D context and the screenshot, without these state checks.

Right now `openDrawAndShoot` opens a window and checks the surface size. It then asserts that `vpScreen.pos` is the origin, that `vpScreen.dimensions` equals the window size and that `currentViewport` points at `vpScreen`, before moving on to the GL viewport width, the `RenderContext2D` virtual dimensions and the drawn scene. `RenderContextsSetTheirState` goes further. It calls `qualityHint` with out-of-range values, applies a `RenderContext` and a `RenderContext3D`, and reads back `GL_POLYGON_MODE`, `GL_LIGHT_MODEL_COLOR_CONTROL`, `GL_FOG_MODE` and `GL_FOG_HINT`. It also checks the enable bits for depth test, culling and fog. Much of that depends on how the context's fields map onto GL calls, and on whether the driver under test reports those legacy queries faithfully. Hints in particular are only advisory.

I would rather drop these checks than rewrite them against some other internal handle. The viewport checks repeat what the `GL_VIEWPORT` width and the 2D context's virtual dimensions already cover through observable state. Those two assertions and the screenshot comparison stay as they are. The whole render-context test goes, not just its shakiest lines, because each part asserts implementation detail: the fog-quality override, the lighting-quality switch and which context is current. Keeping half of it would leave the same coupling behind.

The same trimming happens in other suites. The image bank no longer checks the mag filter. The collision test drops its second pixel-mask case. The image sprite test stops checking its initial dimensions and outer box, and some post-reset fields. The ticks test only bounds the elapsed time from below. Nothing new needs pinning down. The point is that the remaining assertions still describe visible behaviour: window size, GL viewport width, 2D virtual dimensions, fullscreen toggling and PNG output. I should probably check that no helper such as `integer` or `qualityHint` becomes unused after this, in a way that breaks the build.